When a restore cannot get the database to itself and no other program is connected, the user sees only the engine's raw error followed by advice to wait until others close the database. That advice misleads: on a database server the usual reason is that only the database's owner or SYSDBA may restore. The message should say that the engine refused exclusive use, explain who may restore, and confirm that nothing was restored.

In restore, when taking exclusive use throws a QelError, I call inUseText(). If that lists other connections, the user sees it. If it is empty, I pass on the engine's text plus NothingChangedText, which tells the user to restore again once the others have closed the database. That advice is wrong when nobody else is connected. On a server, the engine also refuses the shutdown when the user is neither the owner nor SYSDBA, and waiting will not help.

I keep the branch as it is and change only the empty-list case. It gets a lead-in, ExclusiveRefusedText, then the engine's own text, then OwnerText, which names the owner or SYSDBA and says the data is unchanged. Both are public statics next to NothingChangedText in the header, so tests can compare against them. I can't be sure a refusal always means a lack of rights, so I keep the engine's text in the message. The test signs in as an ordinary server user, creates BackupExclusiveUse, and checks three things: the refusal mentions "shutdown", the connection is still open as that user, and the database's shutdown mode is still 0.